The play and render tools take one song file at a time. Any second song name is refused with "unexpected argument … (one song at a time)". Users want to name several songs in one command. The player should play them as a list, and the renderer should render each one to its own WAV. Doing one song per run is tedious for whole collections.

Today the command-line parser only knows single operands. Each one is declared with an optional string target, and parse fills them in order, counting operandsTaken. Once all are filled, the next non-option argument fails with "unexpected argument" plus the tooManyOperands note. So the tools cannot accept several songs without parser support. I could declare many optional operands, but that caps the count and clutters the help. A better fit is one list operand, declared last, with a vector as its target. When a plain argument arrives and the last operand is a list, and the count has reached it (operandsTaken + 1 at least the operand count), I pin operandsTaken to the list's index so the overflow check never fires. Then I push the argument onto the vector instead of assigning a single target.

The empty-operand check still applies to each list item. The usage error for surplus arguments still applies to parsers without a list. Callers change to a vector of song paths: play gains shuffle, and --watch is limited to exactly one song source. Render refuses --dump-xm, --stems and standard output when given several songs. Tests should pin down:
- zero, one and many songs;
- an empty item;
- arguments after "--" landing in the list;
- the old error still firing for single-operand tools.